The row-resampling code names its enum with a "c" prefix, cTapResult, which is the prefix the codebase uses for classes such as cZoomRowArea and cRowTaps. The enum should follow the naming convention used for enumerations. Mixing the two prefixes misleads readers about what kind of type they are looking at.

The enum class that says how a row pass turns a weighted sum into an output byte (kStretch, kStretchClip, kArea) is called cTapResult. The name looks like one of the classes around it, such as cRowTaps and cZoomRowArea. I am renaming it to eTapResult, presumably the convention for enumerations here, and leaving the enumerators as they are. Behaviour does not change. This file only passes eTapResult::kArea from cZoomRowArea::ResampleRow and eTapResult::kStretch from cZoomRowBlStretch2B::ResampleRow into ApplyRowTaps.

A plain rename is the simplest option. A type alias that keeps the old name would leave two spellings in use. The rename has to reach every use: the enum declaration, both ApplyRowTaps overloads, the VectorRowTaps declarations and all four of their definitions, the templates TapResult, Taps, TapsBySize and TapsByPixel, the switch inside Apply, and the spline stretch caller. I will grep the whole project for any remaining cTapResult. No new test is needed. The existing resampling tests should still pass, and a clean build confirms that nothing still uses the old name.